Local days in the forecast read are still worked out from the forecast centre's longitude alone. The local midnight used for solunar periods, the UTC offset, the zone name shown with the forecast, and the date that current turns are grouped under all come from longitude. Near zone borders, and on days the clocks change, these can disagree with the real civil zone at that spot. They can also disagree with the planner, the tide tables and the command line, which now use the place's actual zone. The forecast read should use the real time zone for the centre's position, so every view agrees on what "today" and its hours are.

Today `addSolunarPeriods` finds the local midnight with `model::localMidnight(model::localDateKey(now, centre.lon), centre.lon)`. That call returns an optional, and the function quietly does nothing when it is empty. For each day it then gets the offset from `model::zoneOffsetHours(centre.lon, noon)`. `forecastRead` labels the zone with `model::zoneName(centre.lon)` and files current turns under `localDateKey(event.time, centre.lon)`. All four of these are longitude-based guesses. The planner, the tide day tables and the tides command have moved to `catalogue::zoneAt(lat, lon)` and its `model::Zone`. That leaves this file as the odd one out: a solunar day or a current turn near midnight could land on a different date here than the same moment does in the planner.

The fix is to get the zone from `catalogue::zoneAt(centre.lat, centre.lon)` and pass it everywhere longitude was passed. Midnight becomes `model::localDayStart(model::localDate(now, zone), zone)`. That returns a plain Instant, so the early return on a missing midnight goes away. The offset comes from `zoneOffsetHours(zone, noon)`, the label from `zone.name()`, and the turn date key from `localDateKey(time, zone)`. This needs `catalogue/towns.hpp` included. I could keep the optional-returning date-key path and just swap the argument, but the zone-aware `localDate`/`localDayStart` pair is what the other files now use. It also avoids round-tripping through a date string.

Solunar noons are still stepped as midnight plus whole days of `kMsPerDay` plus 12 hours. On a clock-change day that noon is off by an hour, but it stays within the right local day, which is all that matters here. In the turn loop, `zoneAt` could be hoisted out of the loop rather than called for every event; I'll check how costly it is. Tests should pin down three things for a centre whose zone differs from its longitude's guess: that current turns just after local midnight are filed under the new date, that the reported zone name is the real one, and that solunar periods cover local days 0 to `kForecastDays` across a DST change.